Script runs are meant to stop at their instruction and memory limits, but the string library lets some work slip past both. Matching a character against a long bracket set, or a long frontier set, costs far more than the single step it is charged. string.rep does its work without charging it, and it can need about three times its result's memory, so a result that should fit fails. Meanwhile the nesting limit on pattern matching is tighter than the stack requires. Library work should be charged at its real cost, string.rep should fit whenever its result reasonably can, and the nesting limit should be set by real stack cost.

Today the matcher charges its run through count() per character compared, and itemMatches treats every item alike. A '.' or a '%a' class really is one comparison. A '[...]' set is different: setMatches walks the set until it finds a match, and in the worst case that means the whole set. A pattern with a set a few hundred bytes long, run against a long subject in a loop, does hundreds of times the work it is charged for. The frontier case in matchHere is worse, because it calls setMatches twice, once for the character before and once for the character here, and neither call is charged. So I will charge a set by its length, ep - p, inside itemMatches, which means Matcher can no longer be const there. The frontier gets charged twice its length. Charging the length is the worst case, not the exact cost, but it is cheap to compute and it keeps the charge bounded by what the loop could really do.

kMaxDepth at 200 comes with no stack cost given for it. Its comment says the value is far below a stack overflow, yet it is probably low enough to reject long patterns made of many optional or repeated items, each of which recurses. I want the bound set by the real cost. Each level takes about 130 bytes of C stack, and about 380 in the sanitizer build. Scripts run only on the main thread, whose stack is 8 MB. At 5000 levels that is roughly 0.65 MB, or 1.9 MB under the sanitizer, with room left for Lua's own nested calls. The matcher never calls back into Lua while it recurses, so only one match at a time reaches this depth. I will write that reasoning into the comment so the number can be checked later.

string.rep currently adds the string n times to a luaL_Buffer. That charges no work at all, apart from the allocations, and Lua 5.1's buffer joins its pieces on the stack, so the peak can reach about three results at once. Under the 256 MB limit, a result well below the limit can therefore be refused. I will build the result in one userdata block of exactly the result's size and push it with lua_pushlstring, so the peak is two results. Before that I call DaxLua::makeRoom(L, 2 * total), so that garbage is collected when the two copies would not fit beside it. I also charge total / kDaxLuaBytesPerStep through chargeWork before allocating. Filling the block by copying what is already written, doubling each time, keeps a short string repeated millions of times down to a few large memcpy calls instead of millions of small ones.

There are edge cases to handle. An empty string or a count below one already returns "" early, so len is nonzero by the time I divide by it. count * len can overflow, so I clamp the total to ~size_t(0) / 4. A request that large can never be met, and the allocator then refuses it as "not enough memory" rather than wrapping around to a small size. chargeWork may raise a Lua error, so luaRep must hold no C++ objects with destructors, and it holds none. The local count shadows the matcher's count() helper and the loop's n shadows the outer n; both are harmless, but I should look again at the names.

Tests should pin down several things. A loop matching against a long set must hit the instruction limit where a short set does not, and the same for %f. A pattern nested a few thousand levels deep must now match. A large string.rep that fits in two results but not three must succeed. A huge count must fail with a memory error, and string.rep must raise instructionsCharged() roughly in line with the bytes it produces.